Loading a save is slower than it should be, because every text is converted from Latin-1 to UTF-8 one byte at a time. Converting non-ASCII text should allocate once and not grow the string on each byte, and the output must stay exactly the same.

Today latin1_to_utf8 reserves latin1.size() bytes and push_backs each output byte. Any byte at 0x80 or above expands to two bytes, so a text with many accented characters outgrows that reservation, and every push_back also checks capacity. The save reader now keeps plain ASCII texts out of this function and passes only texts with high bytes, so those are the texts that matter here. No input can produce more than twice its length, so I size the string to latin1.size() * 2 once, write through an index n, and resize down to n at the end. There is one allocation and no capacity checks in the loop.

Empty input gives a zero-size string, which is fine. The encoding does not change: 0xC0 | (c >> 6) and 0x80 | (c & 0x3F) for high bytes, and the byte itself below 0x80. A test should cover pure ASCII, all high bytes (the output must come out at exactly twice the length), mixed input, and the bytes 0x7F, 0x80 and 0xFF.